An older profile with no TLS setting in its file, pointing at a server off this machine, is used with TLS. Editing and saving it writes TLS off, which silently changes how it connects. The edit dialog should show TLS on for such a profile, and OK should keep it on.

Today the profile options fields only propose compression from the host through followHost: compression is on unless the host is loopback, until the user clicks the box. The TLS box just starts from initial.tls.enabled. For a profile whose file has no TLS entry (tlsStored false), that value is off, even though the connection probably uses TLS for a remote host. EditProfile never calls followHost at all, so saving writes TLS off. I extend followHost to also propose TLS on for a non-loopback host. It does this only when the file says nothing of TLS and the user hasn't clicked the TLS box, tracked with m_tlsSetByUser much like the existing compression flag.

EditProfile must then call followHost. An existing profile's compression is its own, though, so I add a proposeCompression parameter that defaults to true. That keeps the current callers for new profiles unchanged, and EditProfile passes false. I chose this over a separate method because both proposals share the same host-text tracking. A test should edit an old profile for a remote host, check that the tls box is shown checked, press OK, and confirm the stored tls.enabled is true.